The MS Access grammar's node builders repeat, field for field, helpers that other grammars also carry. These include select targets, alias clauses, constants, joins, keyword joins, parenthesised joins, quantified comparisons, CASE expressions, column definitions and constraints. Several dialects now keep near-identical copies, so a fix to how one of these nodes is filled has to be made in every grammar, and the copies can drift apart. I want the Access builders to rely on one common implementation of these nodes. The trees they produce must stay the same, including Access-specific details such as alias-token marking and the lack of a FULL join.

Right now this file builds its own nodes for a group of constructs that are not specific to Access. Target fills a TLz_ResTarget and sets HasAs from whether an alias is present. Alias fills a TLz_AliasClause and can also mark the name token as dotAlias. Const sets ConstKind and ConstToken and adds the token. Join and KeywordJoin fill a TLz_JoinExpr, and KeywordJoin passes -1 as the FULL code because Access has no FULL keyword. ParenJoin builds a type-10 join around the inner node. Quantified, Case, ColumnDef, Constraint and NamedConstraint complete the set. The db2 builders carry the same bodies almost verbatim. That duplication is the whole problem: nothing is broken, but every copy is a separate place that has to be kept in step.

The shared grammarbuilders namespace now provides Target, Alias, Const, Quantified, Case, Join (with a token list and an alias clause), KeywordJoin (with the FULL/LEFT/RIGHT codes and an ItemTakesKeywords flag), ParenJoin, ColumnDef and Constraint. It probably also provides NamedConstraint, but I should confirm that in the shared source before I drop the local copy. The db2 side already forwards to these. My plan is to delete the local copies that add nothing to the shared ones: Target, ParenJoin, Quantified, Case, ColumnDef, Constraint and NamedConstraint. Where the Access version has its own signature or extra behaviour, I keep a thin wrapper. Alias keeps its MarkAlias parameter, so it calls the shared Alias and then sets dotAlias on the token. Const keeps its single-token signature and passes {Token} as the token list. Join keeps its single JoinToken and wraps it in a list. KeywordJoin passes -1, msaccess::kwLEFT, msaccess::kwRIGHT and true for ItemTakesKeywords, which matches what the local version did unconditionally.

I could instead change every call site in the Access grammar to the shared signatures and drop the wrappers entirely. I am against that. The Alias marking step belongs to this grammar and should not leak into the shared helper. The single-token Join and Const forms also keep the grammar actions short. Thin wrappers keep the grammar rules unchanged while the node-filling logic lives in one place.

There is one edge case I need to check. The old ParenJoin went through the local Join with a nullptr JoinToken, so AddTokens received {nullptr} before {Open, Close}. The shared ParenJoin passes only {Open, Close}. If AddTokens does not skip null entries, the token list of a parenthesised join changes slightly. I need to look at AddTokens to see whether this is a real difference. I also need to confirm that the shared Join's alias parameter has a default of nullptr, because my Join wrapper calls it without one.

The grammar actions that called the deleted functions unqualified must now resolve to the grammarbuilders versions. Depending on how this file's namespace is set up, that may need explicit qualification or a using declaration in the action code or generated parser. I have to go through each use of Target, ParenJoin, Quantified, Case, ColumnDef, Constraint and NamedConstraint. The shared header needs forward declarations for TLz_AliasClause, TLz_Const, TLz_JoinExpr, TLz_TypeName and TLzConstraint, and the shared source needs the constraints node header.

The tests should parse Access statements through each path and compare the trees with what they were before:
- a select with and without an alias, checking the HasAs flag and the dotAlias marking;
- constants;
- INNER, LEFT and RIGHT joins, checking the JoinType, JoinKeywords and ItemTakesKeywords values;
- a parenthesised join with an alias, checking its tokens and alias clause;
- quantified comparisons, checking groupcompareType and GroupCompareToken;
- CASE with and without an operand;
- CREATE TABLE with named column constraints.